When a camera streaming on its own internal clock stops delivering frames, the live view just freezes with no explanation. This happens when the camera is unplugged, loses its network link, or another computer takes it over. The operator should see a clear status message on the live view saying that no frames are coming from the camera, instead of a silently stalled picture.

Right now HvxCamera knows whether it is streaming, and frameArrived updates the fps meter under stateLock_. Nothing records when the last frame arrived, so the live thread cannot tell a healthy stream from a dead one. The IDevice interface already has status queries such as isTriggerIn and isPtp that paintStatus turns into overlay text. A new virtual query fits that pattern. It defaults to false, so other devices and the fake device are unaffected unless they opt in. I use a timestamp and not the measured fps, because measuredFps_ only changes when frames arrive and would keep its last value forever once they stop.

I store lastFrameAt_ in frameArrived, and also in startStreaming, so that a fresh stream is not reported silent before its first frame arrives. The threshold is five seconds, the same time hvx waits before it gives a camera up. The check must only apply with internal sync. With external trigger or sync-in, a long gap may just mean no trigger pulses, which is legitimate. It must also be false when not streaming or while stopping. The test should use the network simulator to cut packets after some frames. It should check that the camera is not silent right after frames flow, and that it becomes silent within a generous timeout.